When a city's map package download fails, the error that YPKAPI hands back carries only the generic "The map download did not succeed." If the download manager refused a file or archive of the package, the caller and the log never learn why. That makes failures hard to diagnose. The map-stage error and the log should state the refusal reason whenever one exists.

Right now downloadManagerDidDownloadDownloadHelper sees only a success flag. On failure it reports kMapIncompleteMessage and ends the map stage with kYPKErrorMapDownloadFailed and a fixed message, so any refusal the grouped download knows about is lost. The download manager now sends downloadManagerRefusedDownloadHelper, with the item and a reason, just before the failing end callback when the grouped download has a failureReason. I will override it in YPKAPI and keep the reason in a new member, mapRefusal_. When the stage then ends in failure, the error text reads "The map package was refused: " followed by the reason, and the generic text stays for failures that have no reason. Keeping the refusal in the end callback's error seems cleaner than ending the stage from the refusal callback, because only one path then ends the stage and reportError is still called once.

There are a few edge cases. The refusal callback has to ignore calls made while no map stage is running, and calls for items other than mapItem_. mapRefusal_ has to be cleared in downloadMapsForCity, so a reason from an earlier attempt doesn't show up in a later failure. I'll also log the refusal along with the item's code. A test should check that a refused package produces the refusal text in the error, and that a plain failure keeps the old message.